The two-line summary box on the main window, a framed plain-text edit, places its text tight against the one-pixel outline with a fixed one-pixel inset. Because the box is barely two lines high, the first line touches or crowds the top border. The first line needs some clear space above it, and the lines should sit centred vertically inside the outline. This should hold for whatever height the box ends up with.

Right now the CFramedTextEdit constructor sets fixed viewport margins of one pixel on every side, on top of a document margin of one pixel. The box is drawn at a height that is only slightly more than two line spacings, so the text starts right under the outline and the leftover pixels all collect at the bottom. A fixed margin can't work, because the spare room depends on the widget's height and the font's lineSpacing. So I'll set the document margin to zero and compute the viewport margins from the current height. To keep this right when the geometry changes, I'll recompute in resizeEvent before handing off to the base class, and once in the constructor.

The calculation goes like this. Take the height inside the one-pixel outline and find how many whole lines fit, never fewer than one. Whatever remains is split evenly, with at least one pixel above the first line. The bottom margin takes all the rest. That means a taller last line's descent can reach into the bottom space, which is acceptable because descent pixels are mostly empty. Guarding with qMax keeps the margins from going negative and stops a zero line height from causing a division by zero on very small or odd fonts. The side margins go to a fixed two pixels. A test should check that at the dialog's real size the top viewport margin is at least two pixels (the outline plus the one-pixel gap), and that the margins follow a resize.